Destroying a form window that is still on screen can run its handlers while the window is half torn down. For example, a focused box's focus-out reprices the lines of a charge window whose grid is going. Once destruction starts, no child or application signal should reach the window's handlers.

The FormDialog destructor is defaulted today, so every connection made by a child widget or by the application stays live until QObject's own teardown. QDialog's destructor hides a dialog that is still shown. Hiding it takes focus from the focused line edit, which then emits editingFinished. By that point the derived window's members are already destroyed, so the handler works on freed state. In ChargeWindow this means repricing lines through a grid that is being torn down.

I'll add a protected detachHandlers that disconnects every child found by findChildren from this object, plus the QCoreApplication instance if one exists. FormDialog's destructor calls it. That call comes too late for a derived class, though, because the derived members are gone before the base destructor runs. So ChargeWindow calls it at the top of its own destructor, before unloadQuietly. Any other window whose members go first probably needs the same call, and that still needs a look. A test should destroy a shown window with a focused, edited box and check that no handler runs.